Plain same-format blits in the GDI blit kernel still copy one row at a time with a separate move per row, even when the source and destination cannot touch each other. Most blits are between separate surfaces, so this per-row path costs time on every frame. Blits between two disjoint surfaces should use the project's shared fast path for copying a block of pixel rows. Overlapping copies must still come out right, and that includes two windows on the screen, which are different surfaces over the same pixels.

In RunBlit's direct-copy branch I compute sx and dx, then loop from yFirst by yStep for rows rows, calling std::memmove once per row. The row order and memmove exist for overlapping copies, such as scrolling within one surface. But the loop runs for every blit, including the common case of two unrelated bitmaps. The graphics pixel-copy code is also moving to shared row-block helpers in platform/pixelrows.h, and I want this kernel to use the same CopyPixelRows path when it can.

Deciding "can" is harder here than in that pixel-copy code, which only compares dst.bits against src.bits. In this kernel, two windows on the screen are separate surfaces that address the same memory, so pointer equality says nothing. I'll add an Overlap helper that turns each block (first row, pitch, span bytes, row count) into the address range it covers. With a negative pitch for bottom-up surfaces, the last row lies below the first, so the range starts at first plus the minimum of 0 and pitch times (rows - 1) and runs for the absolute value of that plus the span bytes. Two half-open ranges intersect only if each starts before the other ends, so blocks that merely touch end to end count as disjoint. The test is deliberately coarse: interleaved rows of one surface that never actually collide still count as overlapping and fall back to the memmove loop, which stays correct. Since order doesn't matter without overlap, the fast path starts at area.top and steps by each surface's own pitch. That assumes consecutive destination rows map to consecutive source rows. This branch probably already implies a one-to-one vertical mapping, and I need to confirm that before relying on src.pitch.

Tests should cover disjoint blits with top-down and bottom-up pitches matching the old results, and overlapping same-memory surfaces scrolled both up and down. They should also cover blocks that sit end to end without sharing a byte.